When the command-line tool writes its results to a file, the write can't be stopped partway. If the run is interrupted or cancelled, the writing should stop without leaving a half-written or replaced output file in place. Output already sent to a stream can stay as it is.

WriteResults takes the format, the output target ("" or "-" meaning standard output), the facts, the table and the unreadable files. It writes everything in one go, with no chance for the caller to say "stop". So a cancelled run can still end up with a file put in place. I want to pass a Yield called giveUp and default it to {}, so existing callers keep compiling and behave as before. I would rather give the function a callback than have it check some cancellation state itself, because the core export code already has Yield and Failure as its way to stop work.

The contract I document is this: giveUp is called during writing and once more just before the output is put in place. A Failure it throws means nothing is put in place, while a stream keeps whatever it already got. The implementation still needs a look to make sure the file is written aside and only moved into place at the end, and the CLI driver needs to pass a real giveUp. Tests should cover two cases: throwing from giveUp leaves any existing file untouched and creates no new one, and an empty Yield writes normally.